Saving a pilot from the pilot page relies on an ownership rule that lives only in a comment: the central object takes over a raw pointer, whether it is new or already listed. This makes leaks and double ownership easy to cause. Ownership should be clear from the call itself. The page should keep its behaviour: a failed edit leaves the pilot unchanged.

Today btPilotSpeichernClick chooses between the existing fPilotObj and a freshly allocated TPilot. It copies `before`, assigns the form values and hands the raw pointer to SavePilot. If the save fails on an existing pilot, it restores `before`. If it fails on a new pilot, it simply returns, trusting the documented promise that the central object owns every pointer it is given. That promise is what I want the type system to carry instead. SavePilot now splits into two overloads: one takes a std::unique_ptr for a new object, the other takes a reference for one the central object already holds.

So the page branches. An existing pilot is edited in place, saved by reference and rolled back on failure. A new pilot is built with make_unique, and I keep the raw pointer before moving the unique_ptr in. According to the header, an object whose save failed is kept aside, so that pointer stays valid afterwards. On failure the new-pilot branch still returns false without setting fPilotObj, as before. Every other caller, in the tests and test helpers, must wrap its pointers or switch to the reference overload. A test should check that a failed save leaves the pointer alive and unlisted, and that a later save by reference lists it.